The test helpers that drive coroutines and wait for conditions carry their own wall-clock deadlines, 30 seconds by default. On a loaded build machine these deadlines make correct tests fail. runTask throws "task did not finish in time", waitUntil returns false, and pump(ms) can run out before its nested loop has handled a chain of posted events. The helpers should wait as long as the work takes, so hangs are left for the test runner's per-test time-out to stop and name. Existing calls that pass a time-out must still compile.

Today spinUntil starts a QElapsedTimer and throws std::runtime_error once elapsed() exceeds timeoutMs. Between checks it spins a nested QEventLoop that a 5 ms single-shot quits. runTask and the void overload pass their timeoutMs, 30000 by default, into it. waitUntil runs the same pattern with a 2 ms slice, and it returns false when the clock runs out. pump(ms) runs one loop until an ms single-shot quits it and does nothing more.

These deadlines only decide the outcome of tests that would pass given enough time. A passing test returns as soon as its condition holds. So when a deadline fires, either the test really hangs or the machine is slow. Only the hang is worth reporting, and the test main's per-test time-out already stops a hung test and names it. A second clock inside the helper adds nothing except a race against load. I am removing the deadline, not raising it, because any number I pick can still lose that race.

I keep the integer parameter as an unnamed int = 0 on runTask and waitUntil, so every existing caller that passes a timeout still compiles, and comments say the argument is ignored. waitUntil keeps its bool return and now always returns true. Callers wrap it in ASSERT_TRUE, and changing its signature would touch every call site for no gain. The QElapsedTimer and stdexcept includes become unused and go.

pump has a related flaw. On a busy machine the ms single-shot can expire before the loop first runs. Then a chain of posted events, such as a resize followed by the layout it requests, is cut after its first link. I make pump call settle() after its timed loop so that whatever the interval left posted is handled too. settle is defined below pump, so it needs a forward declaration.

Some tests lean on real time and need to change with this. In the gate test, a fixed pump(20) used only to let queued work drain can become settle(). The polling test waited with waitUntil for probes >= 3 under a real 40 ms poll period. It should drive the test clock step by step instead. Advancing 39 and settling should leave probes at 1, and advancing 1 more should trigger the second probe. The first failing answer should then show the 15 ms retry period with the gate not yet blocked, and after one more retry step the gate is blocked. That pins the period logic exactly rather than racing the wall clock. Other tests probably also depend on the old false return or on pump draining only its slice, and they still need a look.